The data-aware edit controls ignore right-to-left mode in their layout. When a DBEditZk-style control is mirrored, the edit buttons and their separator lines still sit at the right edge. The image still sits at the left edge, and the text area is still computed as if the control read left to right. In Arabic or Hebrew forms this puts the drop-down and ellipsis buttons at the wrong end. The text can also overlap the buttons or the image. When the control is mirrored, the buttons should be at the left and the image at the right, with the text between them.

Today the three geometry helpers are fixed to one orientation. GetEditButtonsRect takes the strip from ClientWidth minus FButtonWidth, or that minus one more pixel when PlainSingleBorder (not Ctl3D, bsSingle) insets everything by a pixel. GetImageRect is always the left FImageWidth pixels. GetTextRect runs from FImageWidth to W - FButtonWidth - 1, with an extra pixel inset in the plain-border case. LayoutEditButtons walks FEditButtonControlList backwards from the right edge. For each entry it places the button, then puts its line to the left of it, and at the end it sets FButtonWidth to the distance consumed. None of this checks UseRightToLeftAlignment. A mirrored control therefore paints its chrome at the left-to-right positions, while the window text now moves to the right.

The decision about mirroring belongs to UseRightToLeftAlignment. It is being overridden to consult the bound Field, so numeric and date fields can keep their side. Every layout function should ask that one predicate instead of reading BiDiMode directly, so that painting, the edit rect and the button strip always agree. GetEditRect, CreateParams and PaintWindow are being taught the same swap.

For the rectangles I mirror by sides rather than by transforming coordinates. The button rect in right-to-left mode becomes the left FButtonWidth pixels, with the same one-pixel inset on top, bottom and left when the border is plain. The image rect becomes the right FImageWidth pixels. For the text rect I keep the existing left-to-right computation and shift it by FButtonWidth - FImageWidth. Its left edge then starts after the buttons and its right edge stops before the image. The widths stay identical, so the existing inset arithmetic carries over unchanged. Offsetting also avoids writing a second set of constants that could drift from the first.

In LayoutEditButtons I factor the inset into a single Inset value of 1 or 0. I start at Inset from the left edge in right-to-left mode and at ClientWidth - Inset otherwise. The loop still iterates from the last control to the first, so the last extra button stays outermost and the main button stays innermost, next to the text. Mirrored, X advances rightwards: the button goes at X, its line at X + W, then X moves by W + LineW. The line therefore follows the button, which matches it preceding the button when read left to right. A hidden line has LineW = 0 and adds nothing in either direction. FButtonWidth becomes the absolute span walked, X - Start or Start - X, so code that only reads the width keeps working.

Edge cases I want to keep in mind: an empty image (FImageWidth 0), where the offset collapses to FButtonWidth alone; the plain-border inset appearing symmetrically on the left; and fields the predicate exempts, which must keep the old left-to-right layout. Because the layout depends on the field, rebinding a field or changing BiDiMode has to trigger LayoutEditButtons and UpdateEditRect again. The header's new UpdateRightToLeft is probably that hook, but I still need to check that it is wired to those paths.

Tests should render a mirrored edit with buttons and an image and check pixel positions. The button controls' Left should be at the inset, and the line should lie immediately right of each button. The image should be flush with the right edge, and GetTextRect should not overlap either. A numeric field under right-to-left mode should still lay out left to right.